When the desktop keyring is slow, for example because it waits on an unlock prompt, the app gives up on it and carries on with the password kept scrambled in the settings file. That fallback works, but the keyring's late answer is not handled well. At start-up it can arrive for a keyring job that has already been thrown away. When saving, it can call back into a credentials dialog or login service that no longer exists. A late or orphaned keyring answer should do no harm: nothing is reported to a vanished asker, and the password stays in the file.

Today both the start-up keyring reads and writes go through `finish`, which runs a job for at most the given timeout. After that, `loadPassword` and `writeKeyring` call `job->deleteLater()` unconditionally. If the wait ran out, the job is still pending inside the keyring library, so a later answer is delivered to an object we have already deleted. In `savePassword`, the job's `finished` handler captures `settings` by reference and calls `done`. Nothing ties that handler to whoever asked. If the dialog or service that owns the settings and the callback has gone by the time the keyring answers, the handler touches dead objects.

For the job's own lifetime, I don't want to abandon the keyring library mid-request. The cleaner rule is that a job is deleted only once it has finished. A small `release(job, done)` helper can do this: if the job finished it calls `deleteLater` at once, and otherwise it connects the job's `finished` signal to `deleteLater`. Both the read and the write paths switch to it. Cancelling the job or parenting it elsewhere might look like alternatives, but the library still expects to call the job back, so letting it run to its end is the simplest correct choice.

For the asker, `savePassword` needs to know who is waiting. I'll add a `QObject *context` parameter before `done` and hold it in a `QPointer`. The timeout lambda and the finished handler both check it first and return early if the asker is gone. Then a late answer neither reports anything nor touches the settings, so the scrambled copy that was written up front stays put. The header comment should spell this out: the keyring is waited for only while `context` lives, and a later answer is dropped with the password left in the file. Callers must change too. `ServiceLogin::start` passes `this`, and any credentials dialog probably passes itself, which I still need to check across the project. A default argument would let callers forget, so I'll make the parameter mandatory.

One edge case is a keyring that answers with an error rather than never answering. The read path already falls back to the file on any error other than `EntryNotFound`. Another is the timeout and the answer racing each other. The shared `tell` with `std::exchange` already ensures `done` fires at most once, and the guard sits in front of it.

For tests, the fake Secret Service in the tests should be able to answer late. I'll give `SilentKeyring` an optional delay. When the delay is set, it marks each message for a delayed reply and, after that delay, sends an `AccessDenied` error and counts the answer in `answered`. With no delay it keeps the old silent behaviour. The new test `aKeyringThatAnswersLate` loads with a 300 ms wait against a 1500 ms keyring. It checks that the file password is returned, waits long enough for the late replies, and asserts both that some answers did arrive and that the stored scrambled password is intact. It needs its own session bus, so it skips unless `SNIPEWELL_TEST_SILENT_KEYRING` is set to 1, as the never-answering test does.

A second test, `anAnswerAfterTheAskerIsGoneIsDropped`, calls `savePassword` with a scoped `QObject` as the context and a 200 ms timeout. It lets the object die immediately, then waits 500 ms and checks that the callback was never called and that the file still holds the password. Existing tests only need `this` passed as the new context argument.